On a base station tracking a fleet, turning chase on stops the tiled map from following the selected vehicle. Each report from that vehicle should move the map so the vehicle stays in view, at the place the read-outs give for it. Instead the map goes to the current destination, which never moves, and the vehicle can leave the visible area. The map should show the selected vehicle whether chase is on or off, and the read-outs should keep showing the vehicle that reported. Without this, chase is of no use on a fleet display.

In base-station mode (mvmode 1), plotvehicle takes a report for the selected vehicle and puts its position into the own-position fields, gps.ownx and gps.owny. Those fields drive the read-outs and, with chase off, the map follows them. With chase on, the map centring probably follows the chase path, and that path seems to aim at the active destination (nav.destx/desty at curdest) instead of the own position. On a base station nothing moves the destination, so the map stays on it while the vehicle drives away. I still need to check the chase code to see exactly where it picks its target.

The fix belongs where chase chooses what to centre on. When a vehicle is selected in base-station mode, chase should centre on the vehicle's reported position. An alternative is to move the destination to each report, but that would corrupt route state and probably the destination read-outs, so I will leave the destination alone. A second edge case is the map redraw: it must not wait for some other trigger, because the vehicle needs to be inside the map after every report.

For the test I will set up a two-vehicle fleet with the second vehicle selected and autoselect on, load the images, and place a destination at SJ 79000 84500. I will load the DRIVE map, then feed two reports. The first is near the destination and the second is a few kilometres west. I run them once with chase off and again after chasetoggle. After each report, the own position must lie inside mapxmin..mapxmax and mapymin..mapymax, and it must be within 0.01 of the reported grid position. The failure message should print the gridbox caption and the map's east range to make failures easy to diagnose.